When a user opens a project that names files outside its folder and answers "Leave them out", the editor forgets that answer. The next open asks the same question again. A project this user's editor saved with no copies also leaves no record behind, so the editor cannot tell it apart from a project received from someone else. The user's choices, both the files agreed to and the files refused, should stay with the project, including across Save As. Later opens should then hold back refused files without asking, and treat the user's own projects as their own.

The record of copies keeps the origins, the outside files this user's editor saved the project naming (m_outside), and the signed and received flags. save() writes nothing when there are no records and no file exists yet. As a result, a project the user saved without any copies has no record, and at the next open it probably looks like one that came from elsewhere. Refusals are not kept at all. Only agreed files go into setOutsideFiles, filtered by m_held.paths and mx::mayRead. So a "Leave them out" answer lasts only for one session.

I want to add m_refused with refusedFiles()/setRefusedFiles(), stored under the same code as the outside files, so the next open can hold those files back without asking. save() should then write the file even when there are no records, which marks the project as the user's own. I also want a covers(path) query, so callers can ask whether a path is one the user saved the project naming, or the source or a file of a copy's unit. That saves them from repeating that walk. While I am in own(), I am splitting out copyInMeshOf (the copy of a texture that came in with a copied OBJ) and a static placementFree check. A file with the same bytes at the destination counts as taken over rather than as a clash. The comparison behind that, sameFileBytes, goes through readProjectFile.

The other pieces follow from this. The save path records both sets (recordConsent), and createProject takes a carryConsent flag so Save As keeps both sets. Tests should pin down three things. First, reopening after "Leave them out" brings no question. Second, a copy-less saved project reopens as the user's own. Third, what the user is told never names copies.json.